Several GUI test fixtures each build the main window over a started core the same way, and each tears it down again. That means creating the core, the services, the frame and the idle hook, then destroying them in a careful order. The code is copied across the drive, preferences and group dialog tests. It should live in one shared place so the ordering stays right and new window tests don't copy it again.

Today each fixture holds a WxUserMessages, a ControllerCore, a services object, a raw CMainFrame pointer and an IdleTimeWork. SetUp creates the core from the messages and options, wraps it in services, shows the window with ShowMainWindow, starts the core and installs the idle hook that calls idle_pass. TearDown drops the idle hook first, destroys the frame if there is one, settles the event loop and shuts the core down. The group dialog tests use their own LastDiskServices rather than DesktopServices, so the shared helper goes in the window-setup header and is templated on the services type.

I'm making it an aggregate with public members. Tests keep reaching core, services and frame directly, and a test that ends the window or core itself can reset idle or clear frame. Start returns false when core->start() fails, so callers keep their ASSERT_TRUE. In that case idle is never installed. The destructor runs the same ordered teardown, and because members destroy in reverse order, messages outlives the core. The header needs memory, gui_steps.h, idle_time_work.h and wx_user_messages.h. Each fixture swaps its fields for window_ and deletes its TearDown. The existing dialog tests should pass unchanged, which shows that setup and teardown order still holds.